Building a document spends too much time checking whether a key already exists in a small table. Most of those checks are for keys the table does not hold yet, because each new key is checked for a duplicate before it is added. Today every such check still compares against every entry. Callers that already hold a built key pay to re-derive what the key already stores. Making a short key also goes through an out-of-line call. Absent keys should usually be ruled out at once, with lookup results exactly as they are now.

Today `find(NodeId, std::string_view)` has two paths. Once a node has grown past `linear_limit` it has an open-addressing `index`. Below that it scans linearly: it calls `Storage::short_key_word` on the probe, then walks every entry and checks each one with a ternary, comparing words for short keys and views for long ones. A miss always touches every entry. During building, misses are the common case, since adding a key means first confirming it is absent. Separately, `key()` is out of line and sends short keys through `Storage::key` with the arena, even though a short key is inline and needs no arena.

I want a cheap presence test on each small node: a 64-bit `filter` holding one bit per key added. A probe whose bit is clear is certainly absent, so `find` can return `npos` without scanning. The bit comes from a 64-bit sketch multiplied by the golden-ratio constant, with the top six bits picking the position. For a short key the sketch is simply its word. For a longer key it is the word of its first `Key::inline_capacity` bytes plus its size shifted left by four, so no full hash is needed. The `Key` overload of `filter_bit` has to give the same bit as the `string_view` overload for the same text. It uses `Storage::word` directly only when `Storage::is_short` holds, and otherwise falls back to the view. I am assuming a short Key's stored word equals what `short_key_word` produces from its text, and I should confirm that. The other option, building the hash index earlier, would cost memory on every small table and still require a probe, so the filter seems the better trade.

The scan moves into `find_linear` and is split into two loops chosen once by probe length. A short probe compares words only, and a long probe compares views only. That is sound because a long key can never equal a short one. I am adding a `find(NodeId, const Key&)` overload so callers holding a Key skip the call to `short_key_word`. Nodes that already have an index take the existing hashed path unchanged. In the header, `key()` becomes inline: short text becomes `Key(text)` directly, and the old body becomes `long_key`, whose only remaining early exit is for text beyond `intern_size_limit`.

The filter has to stay complete or lookups will miss real keys. `add_entry` sets the bit after storing the key, and `release` clears it alongside `entries`, `meta` and `index`, so a reused node starts clean. Stale bits would only cost a needless scan. A missing bit, though, is a wrong answer, so I still need to check whether anything else appends to or rewrites `entries` without going through `add_entry`. The filter goes on being updated after the index exists. That is harmless, because the index path ignores it.

Edge cases: in the `string_view` path, `word` starts at zero and the result of `short_key_word` is ignored, because long probes never read `word`. In `filter_bit` for a long key, the first `short_key_word` call fails, and the second, on the truncated prefix, sets the sketch. Long keys that share a prefix and a length get the same bit, and the full comparison is what tells them apart.

Tests should cover several cases. A key not in a node is reported absent, and so is a key whose bit collides with one that is present. Two long keys with the same prefix and length but different tails resolve correctly. A short probe never matches a long entry, and a long probe never matches a short one. Both `find` overloads agree on every key. After `release`, a reused node does not find its old keys. Lookups remain correct as a node crosses `linear_limit`.